The 3-D solid window cannot yet run the sphere and surface construction steps. It is missing spheres, hemispheres, circumspheres, inspheres, sphere segments, disks, latitude circles, meridians, great circles, latitude/longitude points and surfaces rebuilt from stored records. It also has no way to print a one-line description of a stored surface. These steps need to work like the other 3-D step kinds.

Today TGeomPSWin overrides a handful of 3-D step hooks, such as DoAltitude3D, DoCommonPerpendicular, NewPointStep and the foot and vector-sum executors. It has no overrides for the sphere and surface step kinds. Those steps probably fall through to base-class behaviour that does nothing useful. The executors appear to live in free functions in solid (sphere_steps, sphere_curve_steps, surface_from_record). So the window only needs thin overrides that pass stepEngine and modelTables, the same way the existing Do* methods do. Disks, spheres and hemispheres create new solids and must also be told where to place them. I'll add a private Placement() that returns a PlaceSolid callable wrapping PlaceNewSolid, rather than exposing the window itself to the executors. DescribeSurface(i, maxLen) defaults maxLen to kSurfaceLineLength, so the header needs surface_description.h, surface_step.h and <cstddef>.

The lookups these steps rely on are the important part to test. The engine gains FindSurfaceById and FindSurfaceByPoints, and FindSurfaceOfStep reads from a step: a sphere uses 2 points, a disk through great circle or a sphere-disk arc uses 3, and other kinds use 4. For spheres and sphere-disk arcs, param1 must also match within SnapTolerance. Tests should check that point order matters, that inactive records are still found, and that a step with no room left for its points returns -1.